Stepped parameters, meaning the four-way choices and the on/off switches, break in some hosts. Ardour 7 is one. It reads the integer range we announce as the range of the values it sends, so every position after the first lands past the last band. The stepping should still be announced, but in a form these hosts read correctly.

Right now getParameterProperties clears the host's record. It then sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, declares minInteger 0 and maxInteger positions - 1, and sets both integer steps to 1. It adds IsSwitch when there are two positions. We read a value as normalised, with position k at k / (positions - 1). A host that sends raw integers 1, 2 or 3 therefore pushes everything past the top band. I could try to accept both conventions in setParameter, but values above 1 are ambiguous, so I won't. Instead I'll stop declaring any integer range. I'll announce only kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all set to 1 / (positions - 1), which is the normalised spacing. IsSwitch stays for two positions, where the step is 1.

The memset leaves minInteger and maxInteger at 0, so nothing stale remains. The tests need to change as well. The host-answers test should check the three float steps and check that minInteger and maxInteger are both 0. It should also step from 0 by the step and confirm that every display differs and arrives in order. The shipped-plugin test should expect stepFloat to be 1/3 or 1 and maxInteger to be 0. The answers dump should print the float steps too.